The "Диаграмма" command in the main window's menu does nothing today: the action exists but has no handler. Choosing it should open the diagram window ("График") for the measurement row that is current in the active tab's grid, as a modal dialog. When no table is open, no tab is active, or no row is selected, the command should quietly do nothing.

Right now buildCommands creates N34 with a null slot, so the menu entry is inert. The diagram dialog class already exists, but the main window never builds or uses it. I'll hold one instance as a member, Form5, parented to the main window. It is created in the constructor after buildTabs and before FormCreate, so it exists before anything can trigger it. I'll also declare it in the header with a forward declaration. The other route would be to build a fresh dialog on each click. A single instance matches how other forms are held, and it keeps any state the dialog carries between openings.

The handler follows the same guards as SV1Click. It returns early if tableOpen() is false or currentTab() is zero. Then it takes the current index of the grid at tab - 1 and returns if that index is invalid, which covers an empty table. It then calls setRow with the table and model(tab).tableRow(row), so sorted or filtered views map to the right record, and runs exec() for modal use. The dialog's painter also needs its top value label kept inside the chart area, or it gets clipped now that the diagram is actually shown. A test should check that the command is a no-op with no table or no selection. It should also check that, with a sorted view, the dialog gets the underlying table row rather than the view row.